The simulated instrument server answers Modbus requests late. Each answer lands up to a millisecond after its intended turnaround time. The response delay is also measured from a moment after the instruments have been stepped, not from when the request actually arrived. At 19200 baud, a millisecond is a noticeable share of a short frame's time. Answers should go out at the intended delay after the request's arrival, so that timing on the simulated line matches a real instrument.

Two things make answers late today. First, sleepUnlessStopped waits on the wake pipe with a timeout of left * 1000 truncated to int plus one millisecond. That rounds every remaining wait up, so the sleep overshoots by as much as a whole millisecond. Second, run() calls now() after os::wait returns, steps every unit's instrument under the mutex, and then calls now() again for receivedAt. The answer's clock therefore starts after the stepping work instead of at arrival.

For the sleep, I still want the wake pipe, so that stopping the server interrupts a pending answer. os::wait only takes whole milliseconds, though. So I loop on the truncated millisecond count while it is non-zero. Once less than a millisecond remains, I finish with std::this_thread::sleep_for on the fractional remainder and return true. That final sub-millisecond piece can't be interrupted, which is acceptable given how short it is. I need to include thread. Because the loop recomputes left from now() on each pass, an early return from os::wait just goes around again. A ready wake pipe still returns false.

For the timestamp, I take a single now() right after os::wait and name it woke. That one value serves as the step time and as receivedAt. Ideally a test drives the simulator at a known turnaround and checks that answers no longer arrive systematically a millisecond late. It should also check that a stop during the wait still ends the sleep promptly.